Find Best Values for a chain ladder can return a narrower margin than some chain of series values actually reaches. On small keypads with coarse series, such as four keys on E6 or three on E12, the greedy packing falls a count or more short. On some keypads of the design-quality grid, such as 24 keys on E96, the frontier stays a count below. I want Best to reach the widest margin that any chain of series values allows, within a bounded time. I also want the grid benchmark to report that series optimum beside the bound, so the gap between search and series is visible.

Today FindBestChain packs greedily for a decade of tops. It then carries a frontier of the smallest sums for the three best tops and keeps the best chain by margin, tight pairs, distinct values and top. Both stages are heuristics. The greedy path takes the smallest step that keeps a key m + 1 clear. The frontier only remembers the smallest sums reached. So a chain that needs a larger early step to leave room further up is never looked at. The result can sit below what the series allows, and nothing today measures how far below.

Widening the frontier or refining more tops would only move the heuristic. What is missing is a yes/no answer to one question: for this top and this margin, does any chain of series values fit? I plan to answer it with an exact, depth-first walk over the sums, smallest step first, so the first path it tries is the greedy one. The walk remembers sums from which no path reached the last key, because what lies ahead depends on the sum alone. It also prunes with per-key ceilings derived from the idle window. Best then bisects the margin between what it already found and the bound. The walk gets a fixed budget of key windows, sized well above what the hardest grid keypad needs, so the worst case stays bounded in time. Computing a ceiling means subtracting the margin from idle.low, and that subtraction has to guard against overflow.

The same test also yields a separate entry point that tries every top the series allows and reports the widest margin. It also reports whether that margin is proven. When the budget runs out, the margin is what was reached and is marked unproven. When no chain tells the keys apart, there is no margin at all. The grid bench gets a column for this, with a "?" on unproven values and "none" where no chain tells the keys apart, under its own larger budget.

The tests need an oracle that does not share the code under test. I will write a plain exhaustive search in the test file. For each top from values.topMax down to 0, it builds the WindowModel. It then walks every chain whose windows rise apart, tracking the smallest gap so far. It cuts a branch only when the gap can no longer beat the best found. It stops scanning values once a window no longer clears the idle window, which probably relies on the series values being in ascending order; I should confirm that. At the last key it also counts the gap to idle. This needs FreeBetween and the window types from analysis/windowset.h, plus <algorithm> for min and max.

For the small coarse cases, the test should assert three things. The greedy FindChainValues margin is strictly below the oracle, which keeps the case meaningful. FindBestChain equals the oracle. The series optimum is proven and equal to it. For the grid cases I cannot afford the oracle. There I check instead that the optimum is proven, that Best matches it, and that it does not exceed ChainMarginBound.

Two edge cases need their own test. With a budget of 10, the optimum must report unproven and equal Best's margin. A keypad with no feasible chain, 64 keys on E24 at 8 bits, must return no margin. The existing determinism test across runs and threads stays, and the added search must not break it. That means the exact walk must use a fixed order and no shared state.